A save slot edited by hand can carry remembered layer tags that attach a script from outside the game to a layer: a click event, the end of a tween, or click and rollover handlers. The file can be written directly as "..\outside.iet" or given through a variable that the slot restores. On load, each such tag should be refused with exactly one log line, and the layer should still come back. This has to keep holding while the engine's per-tag data is reorganised.

Today namesScriptPlace decides which tags name a place in the game's scripts. It does this from a hard-coded test: any tag with a "label" or "handler", the "seton" prefix, lyevent, lytween, jump and call. For those tags, "file" is held to the game's own scripts. I am moving that knowledge, along with the remembered and handler-allowed tag sets, into each tag's row. The risk is that one of the layer-binding tags loses its place-naming flag and silently accepts an outside file from a slot. The slot tests cover tags that reach outside the game in general, but nothing pins down each way of binding a script to a layer, so I want a test that does.

The test creates layer "one" and stores four forged tags under it in saveData->layerTags: lyevent type=click, lytween, setonclick and setonrollover. Two of them write "..\outside.iet" directly. The other two use "$away", a variable set before saving, so it travels with the slot. That means the check has to apply to the evaluated value, not just the text as written. After a restart and load, I expect exactly as many "セーブデータからは実行できないタグ" lines as forged tags, four in all. Layer "one" must still exist, with getX() at 0, so the tween toward left=9 has not taken effect. The lytween carries the same id, so refusing it must not drop the layer's own lyc.